The typed-query tests for the Dravo command class refer to the scripted test peer through the short alias `P`, while the helpers around them spell out the full `Peer` name. Mixing two names for the same helper makes the table of cases and the test body harder to read and search, and it keeps the file dependent on a one-letter alias that gives a reader no clue. All references in these cases and in the test body should use `Peer`, with the tests' behaviour left exactly as it is.

Right now the `kTypedCases` table and `TypedQueriesDecodeRibbonCodeAndFlipper` build their scripted exchanges with `P::CloseReply()`, `P::Send(...)` and `P::Take(6)`. `P` is probably a file-local alias for the peer type, and the other helpers such as `Reply`, `Then` and `Run` presumably work with that same type. The single letter is easy to miss and doesn't say what it stands for. Grepping for the peer's uses also misses these lines because they never spell `Peer`.

The fix is a straight rename at each use: `Peer::CloseReply()`, `Peer::Send(...)` and `Peer::Take(6)`, with the same arguments. That covers the "no reply" and "bad start byte" entries, and both `Run(Then(...))` calls, one for `QueryRibbonType` and one for `QueryFlipper`. I could keep `P` and add a comment, but that still leaves two names for one helper. Keeping the full name inline costs only a few characters per line. I still need to check whether other tests in the file use `P`. If nothing else does, the alias declaration can go. If other tests still use it, it has to stay for now, or they need the same rename.

Nothing about behaviour should move. The 6-byte take before each reply, the expected return codes of 39 and 33, and the expected `CmdFrame(0x040C)` and `CmdFrame(0x8008)` dumps all stay as they are. The existing assertions already pin the behaviour down, so the check is simply that the file compiles and these cases pass unchanged.